Sorting many texts with the accent-aware, case-insensitive collation is slow. Each comparison rebuilds the collation data of both texts, so a large sort repeats that work over and over. We want to compute something once per text whose plain byte comparison gives exactly the same order as PvCollateNoCase.

PvCollateNoCase compares primaryKey of both texts first. Only if those tie does it fall back to secondaryKey. Both keys are u32strings, rebuilt on every call, so a sort of n texts rebuilds them about n log n times. A sort key lets callers build one string per text and compare bytes. I declare it in the header next to PvCollateNoCase so callers can find it.

For byte order to match, I encode each code point as three big-endian bytes. That covers the whole code point range and keeps the numeric order under byte comparison. I can't use raw char32_t, because endianness would break the order. After the primary part I put a zero triple. That makes a shorter primary sort before a longer one that begins the same way, and it stops secondary bytes from spilling into the primary comparison. The test should check, for every existing collation case, that the keys compare with the same sign as PvCollateNoCase.